The control interface can drive the simulated card's network state and its SIM (remove, insert, reset), but there is no command for the SIM's SMS messages. Tests need a way to inject or manage messages through the same control channel as the other commands.

Today ControlCommand carries one Verb, grouped in the enum by area (temperature, antenna, scanDelay, imsi, then sim, simRemove, simInsert, simReset). Verbs that take arguments get a matching payload field next to it: technology, cell, a delay in milliseconds for scan-delay. Nothing covers messages. I'll add an sms verb in its own group for the SIM's messages. I'll also add an sms field of type SmsOrder, which comes from a new header, so the parsed order rides along with the command. The other option is a separate message-command struct, but that would split the control channel. Keeping it in ControlCommand lets the existing verb table and dispatch handle it the same way as every other verb.

Other places have to change too. isNetworkVerb must return true for sms. executeNetworkCommand should pass command.sms to a new executeSmsOrder along with the card state. simReset should now also reset messaging and the phonebook, so a reset SIM comes back clean. The parser and the ControlVerb table probably need the new name and its arguments, which still needs a look. Tests should pin down that sms parses into the right order and is routed as a network verb. They should also check that simReset clears stored messages and phonebook entries.